The animation window has a Camera key, but nothing behind it records the animation. Users want to press it to choose a frame size and capture frames as the animation runs. Releasing it should open the film dialog and write the captured frames to a video or GIF.

Today the application object holds the main form, the animation (a raw pointer owned by the window), the relations and the calcul. Nothing owns a recording component, so the Camera key does nothing and the animation's EnregImage hook is never set. I am adding a recording::Enregistrement, declared ahead in the header so the header does not pull in the dialog headers. It is held as a raw pointer, like animation_. It is a QObject parented to the form, so the window deletes it, and a unique_ptr would delete it twice. I also give it an enregistrement() accessor matching the others.

The constructor creates it after the animation and points animation_->EnregImage at it. It must also connect the Camera action. Edge cases: pressing Camera twice should replace the open InitCamera dialog rather than stack a second one. Releasing it when EnregEnCours is false should do nothing. Tests should check that a release with a recording in progress re-checks the key and opens EnregCamera.